Every test in the main-menu test suite repeats the same setup by hand: the English interface, a headless Dear ImGui, a fake window host, an empty application state and, where menus get clicked, a lambda that draws the main window. Some tests build all of these, some build only a few, and the copies drift apart. I want one shared setup for the whole suite so each test reads as just its scenario. Adding a new menu test should not mean copying five lines, and every test should start from the same known English, empty state.

Right now each `TEST(MainMenus, ...)` declares its own locals. The tests that click through the bar (FileEntriesNeedASelection, EntriesReachTheirWindowsThroughTheBar, AMenuOpensBelowItsTitle, TitlesFollowTheLanguageInTheSameOrder, LanguageSubmenuThroughTheViewMenu) build `EnglishUi`, `HeadlessImGui`, `FakeHost`, `AppState` and a `[&]` lambda calling `draw_main_window(app, host)`. The tests that call `apply_menu_action` directly declare only `FakeHost` and `AppState`. LanguageSwitchesAndSavesEvenWhenUnchanged adds `EnglishUi` and leaves out the ImGui object. The Firefox address test declares nothing. The setup is the same idea written out in three shapes.

I'll move it into a `::testing::Test` subclass named `MainMenus` with protected members in that order: `english_ui`, `ui`, `host`, `app`, then a `std::function<void()> draw` initialised to a lambda that captures `this` and calls `draw_main_window(app, host)`. The test bodies already use exactly these names, so the bodies stay as they are and only the declarations go. Capturing `this` is enough because the fixture lives for the whole test body. I could have kept `draw` as a local in the tests that need it, but then the five drawing tests would still each carry a copy of that line, and that copy is the part most likely to drift. I need to check that `<functional>` reaches this file for `std::function`, and include it if not.

Member order matters. `english_ui` comes first so the interface is English before anything else is built, and it is destroyed last. `ui` is created before `app` and destroyed after it, the same order the drawing tests used with their locals. So the ImGui context lifetime relative to the app state does not change for them.

Every test now constructs all of these, including the ones that never draw. The `apply_menu_action` tests now run with a headless ImGui context and the English interface active, and the Firefox test gets a whole fixture it doesn't use. That should be harmless: English is the state those tests assume anyway, and an unused context does no work. Still, I want to check that creating `HeadlessImGui` has no side effect those tests could notice. It adds a little cost per test, which is acceptable here. The language test switches to Persian partway through. Because `EnglishUi` is now a fixture member, its restore runs at fixture teardown, just as it did at the end of the local scope before.

The Firefox test has to become `TEST_F` too, even though it touches no member. googletest rejects a suite whose tests mix `TEST` and `TEST_F` under the same name, because they would be registered with different fixture classes. The other option is to move it into its own suite name. I'd rather keep all the menu tests together under `MainMenus`.

There is no new behaviour to test. The check is that every existing test still passes unchanged as a `TEST_F`. I'll pay most attention to the two language tests, which depend on `is_persian_ui()` being false at the start and on English coming back at teardown so later tests are not affected. In the tests that save state, `remove_after_saves(app, dir)` still has to run before the fixture's `app` goes away, and it does, since it sits at the end of the body.